Searching the unit for a program by name walks bank after bank, and the caller gets no word until the search ends. On a slow link this can take a long time. The UI needs to show which bank is being searched and let the user cancel cleanly. Cancelling must never leave the unit in the middle of a message or drop the link bracket.

Today `CLibrarian::FindProgram` opens a link bracket and loops over the bank catalogue from `startBank`, wrapping round. For each bank it selects the bank with `SelectBank` and scans its program list. Nothing reaches the caller until it finds a match or gets back to the start. I'll add an optional visitor, defaulted to empty so existing callers don't change. It is called at the top of each pass with the bank index and its catalogue entry, before that bank is selected. If it returns false, the search returns -2 with programOut -1. A plain cancel flag would only give cancellation. This one hook also gives progress text, and because it runs only between banks, a stop can never split a message exchange.

The test should use several banks with the match in a later one, and a visitor that refuses on its second call. It should check that the result is -2 and programOut is -1. It should check that the visitor saw index and entry for the first two banks ("0:0 Factory", "1:1 User"). Only bank 0 was selected, which proves the check comes before the bank select. The bracket must still be held properly.